The print preview window always opens centred on the screen, even though the form position saver records where it was last closed. It should reopen where the user left it, and stay put when relaid out while open. It must still fit on the screen. Alt-clicking Help should show the sizes the page was laid out from.

Right now SetupPage resizes the form to L.FormSize and then always moves it to the centre of the available desktop. So any position the saver stores under Left and Top is ignored. A relayout while the window is shown, such as a change of scale or orientation, also snaps it back to centre. I will read Left and Top in PosSaverRestoring, scaled by the screen's PixelsPerInch over the saver's value. A negative value means none was saved in that direction, so that axis stays centred. I keep a flag that is set on the first placement and cleared in FormClose, so later layouts keep pos(). Whichever point I pick, I clamp it so the new size stays inside the available area. If the window is larger than the area, it pins to the top-left edge.

For the Alt-click on Help, I record the click's own modifiers through an event filter on sbHelp, because the application-wide key state may be stale. I store the chrome and sheet sizes from the layout so the information box can report them. Tests should pin four things: the window is centred when nothing is saved; it returns exactly where it was closed; it is centred on one axis only when one key is missing; and an off-screen position is brought back onto the screen.